The test sources are hand-formatted and have drifted from the project's automatic formatting style. Include groups are separated inconsistently, some lines run past the column limit, long `QTest::newRow` rows are wrapped in different ways, and braced initializer lists and trailing comments are spaced differently from file to file. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. The tests should read exactly as the formatter would produce them, so the formatter is a no-op on them and future reviews show only real changes. Test behaviour must not change.

In the recording-file test, a blank line separates the Qt includes from `<unistd.h>`. The expected header constant sits on one line that exceeds the column limit. Two of the data rows are wrapped, both in the same way. In "test mode extremes" and "protected file", the continuation `<<` is aligned under the operator after `newRow(...)`. The short rows in `reportsUnwritableFiles_data` each fit on one line, with two string literals streamed one after the other. The sibling tests have the same kinds of drift: doubled blank lines, `QStringList{...}` written without a space before the brace, and a trailing comment padded into alignment with the one above it.

I apply the formatter to the tests as a whole rather than fixing lines by hand, so the result matches what a formatter check expects exactly. That means I accept its output even where it looks odd. It puts adjacent string literals in a `<<` chain on separate lines, so "disk full", "folder gone" and "no name" become two lines each even though they would fit on one. For rows that are too long, it breaks after `newRow(...)` and puts the whole `<<` chain on an indented continuation line. It moves the `=` of the long header initializer onto the next line, and it drops the blank line between include groups. Tweaking these results by hand would just get them reverted on the next formatter run.

The main risk is changing content without noticing. The hex literal in `headerBytes` must stay byte-for-byte identical, which the existing check that the header is 27 bytes partly guards. The `::geteuid() == 0` choice between the two protected paths must keep the same operands, and every row must keep its values and column order. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again over these files should report no differences.